On a machine without a desktop, Skelvane is configured by editing its settings file, but the running program never notices such edits. It should pick up a complete edit of the file and apply only what changed. A half-written file must be ignored until it is complete. Its own saves must not be treated as news.

Today the SettingsStore reads the file once in load(), and save() rewrites it through a single rename. After that, nothing re-reads it, so an edit made while the program runs is lost until the next start. I want a reload() that a file watcher can call. It reads the bytes and compares them with what the store last read or wrote. For that comparison I keep the raw content in a member, set in both load() and save(). That way a change event caused by our own rename is not mistaken for news. I compare bytes rather than parsed values because it is cheap and skips repeated events for the same file.

A half-written file has to be rejected before anything is replaced. That needs a SettingsFile::parses check. Reload should build a fresh map from the defaults, not merge into the old one. A key dropped from the file then goes back to its default, or disappears, and must still be announced. I compare values by their text form. All values are swapped in before any changed() signal fires, so a listener that reads several keys sees the edit whole.

The tests should pin down four things:
- a cut-off file is ignored, and the same file written whole is taken later;
- only the changed keys are announced, including a removed key;
- the first listener already sees every new value;
- our own save, and a second reload of the same file, return false and announce nothing.